Fading and dissolving 16-bit pixel areas costs more than it should. The per-row fade works each pixel in 32-bit arithmetic, so the compiler fits only half as many pixels in each vector register as it could. The dissolve loop spends two integer divisions per revealed pixel to find its position. Both run on full-screen areas every frame of a transition, so the cost adds up. Make both faster while keeping the output bit-for-bit the same: the same colours for every factor in both pixel formats, and the same dissolve order and coverage.

FadeRow takes a 16-bit pixel, splits it into red, green and blue, multiplies each by the factor and shifts right by 6. The factor is clamped to 0..64 in FadePixels. It then packs the pixel again, with red at bit 11 and a six-bit green when kSixBitGreen is set, and with red at bit 10 and a five-bit green otherwise. All of this is done on uint32_t locals, and the two formats sit in separate branches of an if constexpr. Because the intermediates are 32 bits wide, a vectorising compiler uses 32-bit lanes, four pixels to a 128-bit register, and it has to widen and narrow around them.

The fix rests on the ranges. The largest component is 63 and the largest factor is 64, so the product is at most 4032. That stays below 4096 and fits easily in 16 bits. After the shift by 6 each component fits its own field again. I plan to cast every intermediate back to uint16_t so the compiler can prove 16-bit lanes are enough and run eight pixels per register. I will pass the factor as uint16_t from FadePixels and fold the two formats into one expression using a red-shift constant and a green-mask constant. I also want to mark d and s as __restrict so the loop needs no runtime overlap check. Before I do, I need to confirm how FadePixels calls FadeRow, including the big-endian swap path. If it ever fades a row in place or with overlapping buffers, the qualifier would be wrong and I would drop it. Widening everything to 32 bits and hoping the compiler narrows it is the alternative, but that is exactly what fails today.

In DissolvePixels the position comes from g % width and g / width. Compilers do not always merge those into one division, especially with the mixed signed and unsigned operands here. I will convert width to an unsigned column count once, before the loop. Inside the loop I divide once to get the row and recover x as g minus row times columns. The result is the same as before provided width is positive, which it has to be for pixels to be non-zero and the loop to do any work. It is probably worth checking how width is derived to be sure.

Nothing else should need to change. Clipping, the endian handling and the dissolve sequence are all left alone.

Tests should compare the new FadeRow bit-exactly against the old per-pixel formula. They should cover every factor from 0 to 64 against every 16-bit input value, in both formats, and use row lengths that are not multiples of eight so the vector tail is exercised. For dissolve, a fixed state and rectangle, including widths that are not powers of two, should reveal the same pixels in the same order as before.